The simulated module line is not accurate enough to benchmark against. Its timing drifts by up to half a millisecond on every wait, and each answer is timed from when the process happened to wake up rather than from when the request finished arriving on the line. As a result, a fast host looks slower than it is. There is also no way to model a USB serial adapter without low-latency mode, which holds the short end of each frame before the host sees it. I want microsecond-true pacing and a user-settable `--adapter-latency MS` option that reproduces that hold.

Right now `SimLine` paces with two single-shot `QTimer`s set to `Qt::PreciseTimer` and reads time from its own `QElapsedTimer`. `waitUntil` treats anything within 500 µs as already due. Otherwise it starts the timer for the remaining time rounded to the nearest millisecond. That averages out for pace, but any single frame can be off by half a millisecond either way. Pauses are whole milliseconds as well. In `pump`, a piece's due time is `max(nowUs(), m_txLineFreeUs)` plus its line time. When the module answers from inside the `received` signal, `nowUs()` is whenever `deliverArrived` woke up, so scheduler latency ends up inside the simulated line.

I want a timer that fires at an absolute microsecond deadline and shares one clock with the line. Both timers become `DeadlineTimer`s with `startAt`, and `nowUs()` becomes a static that forwards to that timer's clock. That new class still needs a careful look of its own. `waitUntil` then reduces to "due if `dueUs <= nowUs()`, else arm at `dueUs`". The rounding comment goes away because there is nothing left to round. I am not tuning the rounding instead, because any millisecond timer keeps a per-frame error that a pacing check against an instant host would measure as the simulator's own error.

For reaction time, `deliverArrived` records the arrival `dueUs` in `m_reactionUs` around `emit received`, then resets it to -1. `pump` starts a new piece from that time when it is set. This only helps when the module calls `send` synchronously from the slot and the pump timer is idle, since that is when `send` calls `pump` directly. A piece that waits behind an active pump timer gets its due time later, with `m_reactionUs` already back to -1. In that case `m_txLineFreeUs` is probably the later bound anyway.

For the adapter, `send` splits a frame into its whole 62-byte packets and a held remainder. The remainder carries `heldUs` equal to the latency. Its due time is the line's carriage end plus `heldUs`, but `m_txLineFreeUs` stops at the carriage end, so the hold does not occupy the line. That is why I don't reuse `pauseMs`: a pause comes before carriage, is whole milliseconds, and would push every later frame back. Edge cases work out as follows. With zero latency nothing is held and the frame goes out whole. When the size is a multiple of 62, nothing is held. When the frame is shorter than 62 bytes, the whole frame is held, and since it is then the only piece it keeps the frame's `pauseMs`. Otherwise the remainder gets a pause of 0, because the pause belongs to the first piece.

Due times are now computed whether or not the line is pacing, so the adapter hold also applies to an unpaced line. In that case `m_txLineFreeUs` stays 0. I still need to check what `lineTimeUs` returns when not pacing; it is probably zero, which would leave only the hold.

Alongside this, `Piece` gains `heldUs`, `SimLine` gains `setAdapterLatency`, and `SimulatorOptions` gains `adapterLatencyMs`, which `ModuleSimulator` passes to the line. The command-line option accepts 0 to 1000 ms. Tests should pin down the following. With no latency, the line carries frames of all sizes in one piece. With latency set, the short tail arrives at the host no earlier than carriage end plus the latency, while the full packets arrive at carriage end. Answers start from arrival time, not wake-up time. The new stations bench with `--null` should check that the simulator's own pacing error stays small against an upgrader that answers instantly.